Purchase orders sent to QuickBooks do not always arrive at Vantora's amounts. Costs below a cent, fractional quantities, and sizes of one line at different costs can leave QuickBooks with a total that is off by cents, and nothing tells the user. Each line should land at its true amount to the cent. When QuickBooks' total still differs from the Vantora subtotal, the result message should say so. The duplicate check should find this supplier's order under the reference it was actually sent with, including any prefix, and compare totals in cents. Another supplier's order with the same number must not count as a duplicate.

The test fixture for purchase-order rows holds the quantity as an int and writes it with std::to_string. That means no row can have a fractional quantity such as 2.5, so the rounding this work is about cannot be tested. I am making qty a double and writing it with number_text, as the cost already is. The woNumber and woLink fields stay ints with their defaults of zero, so existing brace initializers keep their meaning.

The new table-driven test states the wanted behaviour. Quantities go as they are and costs go to five decimals. When no rate at that precision yields the line's true amount, the amount itself goes. The "no rate gives the amount" case is 10000 units at 1.000004, which must be 10000.04. A five-decimal rate of 1.00000 would give 10000.00, so the line has to carry the amount. The "sizes at sub-cent costs" case gathers 3 at 0.125 and 1 at 0.135 into one line. That is 0.51 over a quantity of 4, with rate 0.1275. The first case mixes 1000 at 0.355 with 2.5 at 4 to reach 365.00. The last case sets the subtotal to 14.99 against a true 15.00. The result must then read "Sent! QuickBooks' total 15.00 differs from the Vantora subtotal 14.99." I compare item lines as quantity|rate|amount triples taken from the simulator's XML. I skip lines without an ItemRef so that remark rows don't interfere. Each case clears SuppPODetail and resets QBRef, QBURef and Subtotal first, so the cases stay independent.

The result now compares against the order's subtotal. Existing tests whose fixture subtotal no longer matches their rows would therefore start reporting a difference. The remarks test is one of them: it adds a row on line 4, so I set its Subtotal to 76.75 so that it still expects plain "Sent!". I'd probably need to check the other tests in this file for the same mismatch.

For duplicates, I expect the search is probably not built the way the send is. It may use the bare number instead of the prefixed reference, it may not limit itself to the vendor, and it may compare totals as floats. The new test turns on the prefix "PO-" and sends a 1.005 order. QuickBooks holds that order as "PO-97001" with TotalAmount 1.01. Next I clear the refs and send again. The result must be kNotSent plus "Purchase order marked as exported". QuickBooks must still hold one order, and QBURef must point at the original id. This pins both the prefixed reference and the cent comparison, since 1.005 against 1.01 only matches once rounded to cents.

Next I turn the prefix off and add an order in QuickBooks for a different supplier's QBAccount with reference 97001. I give it an item amount of 101 so that reference and total look like this order's. Sending again must then pass with no messages and no prompt. That leaves three orders, and the new one's VendorRef/FullName must be our vendor. Clearing ui.messages before this send keeps the empty check meaningful.

The export code itself has to change to match all this: the line-building rule, the subtotal comparison in the result text, and the vendor- and prefix-aware duplicate search. The invoice and payment exporters are getting the same treatment, so I should keep the wording and rounding rules consistent with theirs.